The tool tests check command output by repeating the same "find this substring, else print the output" assertion several times over. The checks should read as one statement of which pieces of text the output must contain. A failure should say which piece is missing and show the whole output.

In the InfoTest that reports every named field, the test runs the info command and then makes three separate EXPECT_NE(text.out.find(...), npos) checks. They look for "Output form: framed", the privMargin line and the dmFields line. Each check streams the full output on failure but never names the string it was looking for. The decode, options and media tests repeat the same pattern. I'm giving the ToolTest fixture a static helper that takes the text and an initializer list of strings. It runs one EXPECT per part, and a failure message names the part and then dumps the text.

I'm using EXPECT rather than ASSERT inside the helper so that every missing part is still reported, the same as the separate checks do now. The strings keep their leading spaces and trailing newlines exactly as they are, so the match stays just as strict. The test's behaviour does not change, and the existing checks still decide pass or fail. Only the failure message gets more informative.